The judge class keeps each cell's neighbour relation twice. One copy is a per-cell bitset, `sonVecinos_`, of type `Celdas`. The other is the compact mask `ve_`, which `Preparar` rebuilds from that bitset. The two copies can drift apart, and they cost extra memory and a conversion pass. The constraint-annotation check for distinct digits also does bitset arithmetic per cell, which is slower than it needs to be. There should be a single source of truth for who sees whom, and behaviour must stay exactly the same.

Today `Vecinos(k, p)` records a neighbour pair by setting `sonVecinos_[k][p]` and appending `p` to `vecinos_[k]` with its `orden_` index. The duplicate check also reads `sonVecinos_`. Much later, `Preparar` loops over all cells and sets `ve_[k] = MascaraDe(sonVecinos_[k])`. Until that point `ve_` is empty, so the mask is only valid after preparation, and anything between those steps that reads `ve_` would see zeros. `AnotarCeldas` reads `sonVecinos_` to decide whether every cell in a cage sees all the others, by checking that `(celdas & ~sonVecinos_[k]).count() == 1`. The count is 1 because a cell does not see itself.

I can drop `sonVecinos_` and let `Vecinos` write straight into `ve_` with `Poner`, using `Tiene` for the duplicate test. Then `ve_` is always current and the conversion loop in `Preparar` goes away. In `AnotarCeldas` I convert `celdas` to a `Mascara` once, before the loop. The per-cell test then becomes two popcounts over `m[0] & ~ve_[k][0]` and `m[1] & ~ve_[k][1]`, still compared against 1. I could keep the bitset and derive the mask lazily, but that keeps the duplication I want to remove. The two-word indexing assumes `Mascara` has two 64-bit words covering `kCasillas`, which probably holds since `MascaraDe` already produces one. It still needs a check that `Tiene` and `Poner` take exactly these types. Every other user of `sonVecinos_` must also be found and moved to `ve_`, or the build breaks.

Edge cases: the `p == k` guard stays, so a cell never marks itself, and the self-exclusion count of 1 stays valid. If a cage contains only one cell, the test is trivially true, as before. A test should check that, after preparation, `ve_` matches the old bitset-derived masks for a few rule sets. It should also check that the cage sum bounds `minimo` and `maximo` from `AnotarCeldas` are unchanged, both for cages whose cells all see each other and for cages whose cells do not.